In the correlation parameter selector form's header, the public, protected and private access specifiers sit flush at column zero. That breaks from the indentation style we want across the codebase. The specifiers should be indented to match, so the header reads consistently with the rest and formatter runs stay quiet.

The class TCorRelationParaSelectorForm, which derives from QWidget and TToolHooks, declares its public, protected and private sections with the labels at column zero. Its members, such as the constructor, the QLineEdit pointers, showEvent and hideEvent, and the Build helpers, are indented four spaces. The project style probably puts access specifiers at a two-space offset inside the class body. So this header stands out and would be reflowed by the formatter on any later edit, cluttering unrelated changes.

The fix is whitespace only. I shift each of the three labels to two spaces and leave every declaration, the Q_OBJECT macro and the comments untouched. Behaviour, layout and ABI do not change. Other headers with the same flush-left specifiers probably need the same treatment, and that still needs a look. There is nothing to test beyond the build succeeding and the formatter's check passing on this file.